The report-rule tests are wordy. Each one fills a record field by field over several lines. The table-driven cases each declare their own throwaway struct just to pair an input with an expected result. Related checks are spread over separate assertions. This makes the actual rule under test hard to see.

I want these tests, and the sibling engine, record and removal tests, to read more compactly. The setup and the expectations should each be stated in a line or two. Every test must still check exactly what it checks today, with the same inputs and the same outcomes.

Today the `report` helper sets latitude, longitude, altitude, ground speed and track one assignment at a time. The tests then tweak `LiveAc` and `PositionSample` fields the same way: `simState`, `onGroundConfirmed`, `origin`, `destination`, `livery`, `standing`, `groundSpeed`. Two tests loop over a local `struct Case` with a `const char*` and a `bool`. They do this only to run an "FRA kept / MUC not kept" pair and a "D-ANEW changed / D-AOLD not" pair. None of this is wrong, but the ceremony outweighs the rule each test states. The sibling test files are getting the same treatment, so this file should match their style.

For grouped field writes, I'll use `std::tie(...) = std::tuple(...)`. It keeps one statement per logical setup step, such as "this aircraft is active and on the ground" or "this report flies LHR to FRA", without any new helper. I considered adding small setter helpers or designated initialisers. The records are mutated after `route` has created them, though, so helpers would just move the lines elsewhere. I'm leaving single assignments like `r.airborne` and `r.dueTick` alone because they depend on expressions and read fine as they are.

For the two case tables, I'll replace the local structs with a braced list of `std::pair`, bound as `[origin, kept]` and `[registration, changed]`. The first element `std::pair{"FRA", true}` fixes the type to `std::pair<const char*, bool>`, and the bare `{"MUC", false}` converts to it. The loop bodies then use `origin` and `kept` directly. `FixedCode<3>(origin)` and `r.identity.registration = registration` keep working with the same `const char*` values.

Some edge cases need care. In the tuple assignments, the element types come from the literals. `std::tuple(1, 0.0)` into `held.standing` and `held.groundSpeed`, and `std::tuple(AcSimState::Active, 1)` into `simState` and `onGroundConfirmed`, rely on ordinary assignment conversions, the same as the old `= 1` and `= 0.0`. `ac.livery` receives a `const char*` through the tuple, as it did through plain assignment. In the livery test I fold the two expectations into one tuple comparison. I wrap the registration as `std::string(registration)` so the comparison is value-based rather than pointer-based, which probably matches how `ac.registration` compares today; I should confirm its type. The merged check now carries the registration as its message on failure. The old separate registration check had no message, so that is a small gain, not a loss. `std::tie` and `std::tuple` need `<tuple>`, which I still need to check is reachable from this file's includes.

Nothing outside the tests changes. The helpers `route`, `aircraft`, `gf_resetTraffic`, `gf_setParkAirport` and `gf_clearParkAirport` are called exactly as before. The park airport setup still sets only `icao` and `iata`, and `RegcodeTitleMap` is still seeded and erased around the loop. The other test files get the same kind of tightening: shared `std::tie` setup, merged tuple expectations, inline case tables. Those edits should be judged by the same rule: no case dropped silently unless it is deliberately moved or folded elsewhere.

Since this is a test-only refactor, the proof is that the suite behaves identically. The speed-jump test should still see 60 to 90 kt as no jump after the held 0 kt sample. The park-airport test should still keep the LHR destination only for the FRA origin. The livery test should still clear the livery only for the scanned D-ANEW registration, and in both cases adopt the reported registration. I'll make sure each loop still runs both of its cases, and that a deliberately broken expectation still reports the case name.